The hint tests rebuild and re-show the whole form for every test and every data row, which is slow and makes the hover checks depend on window exposure each time. Their checks are also indirect: they count tips per control by position in a list, count top-level tip windows separately, and look up the shown tip through whichever control is expected to own it. I want the form built and shown once, and each check to state plainly which controls have a tip and what hint text appears when hovering, without the test knowing which control owns the tip.

Right now init builds a fresh QWidget, runs setupUi on it and creates the ControlHints, and cleanup throws both away. hoverShowsHint then shows the form and waits for it to be exposed on every row. Because the form does not exist while the data function runs, the rows carry widget names as strings, and the test maps them back to pointers through a local QHash. Each row also carries a second name, the control whose tip should appear, so that the test can fetch that control's tip through tipsOf and wait for it to become visible.

I want to split the setup. The form and its UI go into initTestCase: they are created once, shown once, and the test waits once for exposure. init and cleanup then deal only with the ControlHints object. QtTest runs initTestCase before any data function, so ui_ is filled in by the time hoverShowsHint_data runs. The rows can therefore hold QWidget pointers directly, and the name table goes away. I keep a comment saying that the labels sit inside the status frame, since that is why they show the frame's status text.

In switchingOffAndOnKeepsOneTipPerControl, the per-control count list plus the separate count of top-level tip windows can become one check. I'll add a helper that goes through QApplication::topLevelWidgets, keeps each TooltipWindow's parentWidget, and sorts the result. After sorting the hinted controls the same way, I can compare the two lists. A duplicate tip would show up as a repeated entry. A stray tip, or one with no parent, would show up as an extra element. So this one comparison covers both "one per control" and "none anywhere else". The middle step, after ClearToolTips and SetURLTip(false), expects exactly Text3. The later check of maxTipWidth still goes through tipsOf(ui_.Frame1), which keeps the assumption that the tip is a direct child of its control.

For the hover test, I'd rather not tie the check to the tip owned by a particular control. Asking for the text of whichever TooltipWindow is visible tests what the user actually sees. QTRY_VERIFY waits until that text is non-empty, and then QTEST compares it with the hint column. This drops the second column and leaves only the widget and the expected text.

The risk comes from keeping the form alive. Tips from one test or row now share the application with the next one. So resetting hints_ in cleanup has to really remove the tip windows, and they must leave topLevelWidgets before the next comparison runs. I need to check how ControlHints destroys them, because a deferred deletion would leave stale entries. A tip left visible from the previous row would also fool shownTip, so hiding on destruction matters too. The mouse stays wherever the last row moved it, but each row moves it onto its own control, so the starting position shouldn't matter.

Taken together, the tests should pin down three things. With tips on, there is exactly one tip window for each of the five hinted controls, and no others. With tips cleared and the URL tip off, only Text3 keeps a tip. Hovering each check box and each label in the status frame shows the expected Japanese hint text. The separate tooltip-class tests change alongside this, covering colours and margins, and probably need no further coordination here.